An imported line object currently uses up to 88 bytes of memory, and the footprint test allows exactly that. Lines are imported in large numbers, so each one should fit in 80 bytes, the same way the pcurve fits once its curve data is built only when asked for. The test should then hold lines to the smaller size.

The footprint test in GeometryFootprint, ImportedGeometryTakesAtMostItsShare, measures the bytes taken by each imported object. For a line it checks at most 88 bytes. The comment above it gives the sizes that follow from the NURBS objects' 14-byte kept-evaluator bookkeeping: 152 for the straight pcurve, 272 for the flat patch, and 144 for the pcurve that makes its DMBSplineCurve2Data on request; it gives 208 for a plane separately, nearly all of it interface tables and coordinates. It gives no figure for lines. The extra bytes in a line are probably its DMLine3Data held inside the object even when nothing asks for it. I plan to apply the same on-request approach that brought the pcurve down to 144. That fits the design already in use better than packing fields, which would save less.

Outside the test, the line class needs its data built lazily. I still need to check that every caller that reads the line data goes through the accessor that builds it, and that a copied line does not share or lose data already made. In the test, I lower the line bound from 88 to 80 and add "the line 80 with its DMLine3Data" to the comment, so that any later growth shows up in the test.